When a till offsets a sale against a prior return, the return-note reservation is handled inline with bare commits. If the offset fails, a hand-written catch releases the note. That claim, commit, release and rethrow logic should live in one shared place. Offsetting needs to stay all-or-nothing: a return is either used by exactly one sale or free again. It must never be left marked as used by an offset that did not happen.

Today iadeDus claims the return's empty note with R::claimEmptyNote. If that fails, it shows kReturnUsed plus the current note and returns. Otherwise it calls tr.commitRetaining() so other tills see the claim, then runs the offset inside inTillAction. A catch-all releases the note, commits again and rethrows. This bookkeeping sits in the till code as raw commitRetaining calls. Elsewhere the project is moving these calls behind ib::inAction and ib::Action, which scope the commit. The till code is the odd one out, and any other caller needing the same reservation would have to copy the catch.

I want a returns-step function, R::offsetAgainstReturn(db, tr, satId, usedNote, body). It claims the note and commits the claim. It then runs the body (here the inTillAction offset plus its audit row). If the body throws, it releases and commits the release, then rethrows. It returns false when the note was already taken, and the till shows the refusal message then. It belongs in a new till_returns_steps header, next to the queries. Edge cases: the release must happen on any exception, not only database ones. The refusal path must not run the body. The undone/showStoredSale handling afterward stays the same. Tests should pin three things. Two tills racing for one return leave exactly one winner. A throwing body leaves the note empty again. A refused claim leaves the sale untouched.